Date/time format strings and float-to-text output currently change with the user's locale. In a Qt application that takes its C locale from the environment, a user with a German or French locale gets a comma instead of a period as the decimal separator in general-format float strings. Letter handling in format tokens may also change with the locale. These routines implement a fixed, Delphi-style format grammar, so their output has to be the same on every machine. The goal is that format parsing and general float formatting give the same ASCII results whatever locale the process runs under.

FloatToStrGeneral currently uses snprintf with "%.15G" and then rewrites the exponent, so "1.5E-07" becomes "1.5E-7" and "1E+20" becomes "1E20". snprintf honours the C locale's decimal point. A Qt program normally calls setlocale from the environment, so on a comma-decimal locale this produces "1,5" where callers expect "1.5". The format-string scanner has the same kind of dependency on a smaller scale. CountRun and AppendFormatted lowercase characters with std::tolower, and the after_hour reset relies on std::isalpha. Both consult the current locale, and under some single-byte locales they can classify or fold high-bit bytes of a UTF-8 format string as letters. The grammar only cares about ASCII letters.

For the float path I'll use std::to_chars with chars_format::general and precision 15. It is specified to be locale-independent and matches %G semantics apart from case: it emits a lowercase 'e' and a two-digit exponent with sign, like "1.5e-07". The exponent search therefore has to look for 'e' instead of 'E', and the mantissa/exponent rebuilding has to keep writing an uppercase 'E', as the comment's examples say. I considered imbuing a classic-locale stream or calling uselocale, but to_chars avoids stream overhead and per-thread locale switching. to_chars for floating point needs a reasonably recent standard library, which is worth checking on our build targets. The 64-byte buffer is plenty for 15 significant digits, so I won't handle the errc result. The existing zero, NaN and infinity early returns still come before the conversion, so their outputs ("0", "NAN", "INF", "-INF") stay the same.

For the token scanner I'll add two small helpers, LowerAscii and IsAsciiLetter, that only touch A–Z and a–z. They replace tolower and isalpha in CountRun, in AppendFormatted's lowercase of each character, and in the after_hour reset. This also removes the need for cctype and cstdio, and charconv comes in.

Tests should run FloatToStrGeneral after setlocale to a comma-decimal locale, if one is available, and expect "1.5", "1.5E-7" and "1E20". A test should also check that a format containing non-ASCII bytes between an hour token and "m" still treats "m" as minutes, because those bytes are not ASCII letters.